The agenda sheet tests build each expected message box over several lines. They declare a named ExpectedBox, set its fields one by one, and then hand it to fp.msg.expect. A simple "answer Yes to the warning" takes four lines, and a refusal that only checks the icon takes three. The noise hides what each test is actually scripting. The other test files are moving to a more compact, self-describing way of stating expected boxes. This file should do the same, so every scripted dialog reads as one statement listing only the fields it cares about, with no change in what the tests check.

Right now the agenda tests that script confirmation dialogs each declare a local ExpectedBox. They might call it ask, yes or refused. They assign prompt, title, icon, buttons and answer as separate statements and then pass the variable to fp.msg.expect. The variable is never used again. It only exists to be filled and handed over. In impostazioneOrarioAnsweredNoStoresNothing, the box has all five fields. In the Yes test it has only title and answer. In the refused-write test there are two boxes in a row, one with title and answer and one with just an Exclamation icon.

Since the variables serve no other purpose, I can build the box right in the call with designated initializers: fp.msg.expect({.title = ..., .answer = ...}). This only works if ExpectedBox is an aggregate and its members are declared in the order prompt, title, icon, buttons, answer. Designated initializers have to follow declaration order. The card tests are being rewritten in the same order, which fits. I'll double-check the struct before relying on it. Fields I leave out must keep their default member initializers. Then a partially specified box still means "don't care" for the rest, exactly as it did when the fields were never assigned. That matters most for the bare {.icon = MsgIcon::Exclamation} box. Its prompt is checked afterwards with startsWith, not through the script. The designated form also needs C++20, which the other files now assume too.

I could keep a named variable and initialize it with braces, as the card test does in noteNeedsCognomeOrSocieta. Here no box is referenced twice, so the inline form is shorter and puts the expectation right next to the click that triggers it. A helper like expectYes(title) would hide which fields are checked, and the suite doesn't seem to use one.

Behavior must stay identical. Each test still queues the same boxes in the same order before clicking CandyHCommand7. The assertions after the click don't change either: the shown count, the Yes defaultAnswer on the first box, the stored lunedì times, and the startsWith check on the refusal message. If the tests still pass, that confirms the expectations are field-for-field equivalent. A failure from a box the script didn't expect would mean a field lost its default.